The access-lifecycle and connection-codec tests are split into many tiny cases, and several of them only make sense as continuations of a neighbour. The null/empty-string check and the failed-open check belong to one story, as do the bad-then-good connection string and the shared connection. Encoding and decoding of connection strings are another such pair. Merge each related pair into one test whose name describes the whole story, so the suite reads as a set of scenarios and the fixture is not set up again for what is really one flow. Coverage must not change.

Today the suite under the `AccessLifecycleTest` fixture, which is just an alias of `DatabaseTest`, has separate cases for creating an instance from a null or empty string, for a failed open that reports one message, for a bad connection string that leaves `RefConnection()` null until a good string is set, and for a `CRecordAccess` that refuses `CreateConnection` before it has a string and then hands out the same `Connection()` every time. The `ConnectionCodecTest` group splits `EncodeConnectionString` and `DecodeConnectionString` the same way. Each pair checks two halves of one behaviour, and in the `AccessLifecycleTest` pairs each half builds its own fixture.

I want to fold each pair into one `TEST_F` or `TEST` and give it a name that covers both halves: no object without a string, and a failed open that reports it; a bad connection string leaving the object unconnected until a good one; encoding that concatenates the parameters and decoding that finds them. I considered a shared helper, or parameterizing, but the assertions are different per half and a helper would only hide them. Plain concatenation with a short comment where the second half starts keeps the body readable and the assertions word for word as they are.

Order matters once the halves share a body. In the first test the empty-messages check has to run before the failed open, because that open is what adds the single message that `ASSERT_EQ(messages.messages().size(), 1u)` counts. Since both halves now share one fixture, the `messages` collector is no longer fresh when the second half starts, so that count only holds if the first half really logs nothing. In the connection-string test, the `CRecordAccess ops` half uses its own object built with a null argument and `UpdateFailure::Notice`, so it does not depend on the state `access` was left in. It does use the fixture's `connectionString`, which is unchanged. The codec tests are free functions with no fixture, so merging them is purely textual.

One trade-off is that an `ASSERT_*` failing in the first half now stops the second half. Both halves rely on the same setup anyway, and failures still point to the exact line. Nothing outside these tests should need to change, though test filters or CI lists that name the old cases probably need a look.

What the merged tests must still pin down: null and empty strings give no instance and no message, and a nonexistent SQLite path gives no instance and one message. `SetConnectionString("")` returns -2, and a valid string then makes `GetMaxFieldValueFromTable` return 2 and the value 3. `CreateConnection` returns -2 before a string is set, the connection is shared, and an encode/decode round trip restores every field, including the non-ASCII catalog.